The payload codec tests have two weaknesses. The parse helper claims to parse from an exactly sized copy of each frame, but the buffer it allocates is one byte larger, so AddressSanitizer cannot catch the parser reading one byte past the end of an unterminated frame. Some LAN tests are also timing-sensitive: one compares the parsed timestamp against the clock read again afterwards, and another may not hold its forced clock across every LAN version. I want the tests to catch off-by-one over-reads and to stop failing intermittently.

The `parse` helper copies the frame into a buffer from `Malloc(frame.size() + 1)` and passes only `frame.size()` bytes to `parse_data_with_cmd`. The comment above the helper says a frame carries no terminator, but the spare byte means a one-byte over-read lands in owned memory and goes unnoticed. I want the copy on the heap at exactly `frame.size()` bytes. Using `new BYTE_T[]` held by a `std::unique_ptr<BYTE_T[]>` makes it an ordinary heap allocation with a redzone directly after the last byte. It also frees the buffer on every return path, which removes the explicit `Free(copy)`. I avoid simply dropping the `+ 1` from `Malloc`, because I'm not sure that wrapper maps straight onto the system allocator; it might pad, pool or add a header, any of which would hide the over-read again. That needs `<memory>`. The parser's output string `out` is still released with `Free`, since the library allocates it.

In `Refusals`, the LAN case builds its expected string by calling `uni_time_get_posix()` after the parse has already stamped `"t"`. If the second rolls over between the two calls, the test fails for no real reason. The clock isn't forced there, so I'll check the structure instead: the text starts with `{"a":1,"t":` and ends with `}`, and the actual text goes into the failure message.

In `EmptyLanObjectStaysJson`, `force_clock(kNow)` runs once before the loop over "3.1", "3.2" and "3.3". `set_device` runs on every pass, and it probably resets device state, clock included, so only the first version would see `kNow`. I'll force the clock after `set_device` in each iteration so all three versions are compared against the same `t`. If the existing tests are clean, they should still pass. Any parser path that reads beyond the frame length should now fail under ASan rather than pass silently.